The simulated camera loses everything written to flash as soon as the program that hosts it exits, so there is no way to keep a camera's areas and device record from one run to the next. A host also cannot tell when a flash write (521) has landed, so it cannot save at the right time. On the fault side, tests cannot make a write report a chosen status or a short or oversized status body, and a fault always hits the first matching command, never a later one. All of this is needed to test how the client handles these cases.

Today the flash lives only in `areas_`, guarded by `mutex_`, and is reachable one area at a time through `area` and `SetArea`. `Handle` takes the lock, logs the command, takes a fault, builds the answer with `Respond` and returns. For 521, `Respond` calls `WriteFlash` and always answers with four bytes: 0 for written and 1 for refused. No fault kind touches that body. `TakeFault` applies a fault on the first matching command and counts down `times`.

For persistence I want two whole-flash calls, one to export and one to import, built on a `FlashImage` that holds areas 1 to 6 and the device record, in that order. Export copies from `areas_.begin() + 1` under the lock. Import has to be all or nothing. It rejects an image that does not have exactly `kDeviceRecordArea` entries. It also rejects any area larger than it could ever grow: `kAreaSize` for the ordinary areas and 0x10000 for the device record, which is addressed as a 64 KiB region. I check everything before taking the lock and only then move the vectors in, so a bad file leaves the model as it was. Without this, a corrupt saved file could plant an area that later reads or offsets do not expect.

To know when to save, `WriteFlash` increments a `flashWrites_` counter on its success path, after the copy. A refused write does not count. A getter exposes the count. I also add a hook that the host can set. The obvious place to call it is inside `Handle`, but a save routine will want to call the export, which locks `mutex_`, and that would deadlock. So `Handle` notes the counter before `Respond` and copies the hook out while still under the lock if the counter moved. It calls the hook after the lock is released, on the thread that served the command. `Handle` now declares the `Answer` outside a scoped block for this reason. The header needs `<functional>`.

For 521 faults I move the status building into a `WriteStatus` helper. `kWriteStatus` writes nothing and returns the fault value as a 32-bit word through `Put32`. That lets a test fake a failure code, or even claim success, without the flash changing. `kStatusSize` does perform the write but resizes the four-byte status to `max(value, 0)`. A value of zero gives an empty body, and anything above four pads with zeros. The refused flag goes into byte 0 only when the body is not empty. Because the `kWriteStatus` path skips `WriteFlash`, it never bumps the counter or fires the hook, and that is correct.

For later faults, `Fault` gains a `skip` count. In `TakeFault` a positive `skip` is decremented and the command passes clean. Only after that does the fault apply, and `times` counts down from there. Skipped commands do not use up `times`, and `skip` defaults to 0, so existing faults behave as before.

Tests should pin down several things. Export followed by import round-trips, including the device record. Import rejects a wrong count, and rejects an area one byte over its limit while leaving the old contents intact. The counter rises only on accepted writes, not on refused ones and not under `kWriteStatus`. The hook fires once per accepted write and can call the export without hanging. `kWriteStatus` returns its exact word with the flash unchanged. `kStatusSize` yields bodies of 0, 2 and 8 bytes and still writes. A fault with `skip` of 2 hits only the third matching command.